Everything in the shared layer currently sits in one namespace, paginor::frame. That namespace mixes the generic COM automation plumbing (Ref, Variant, Class, ClassKind, DispatchName, NamedDispatch, error reporting) with the library's own class registry and factory helpers (type_library, class_entry, ClassId, create_through_factory), and also with the actual control frame (UserControl, ControlSite). Reading a call site, there is no way to tell which layer a name belongs to. The wanted outcome is for each name to be qualified by the layer it truly belongs to. This form container code must compile and behave exactly as it does today.

This form container creates controls by ProgID and keeps them. Today it spells every helper with the frame prefix. frame::Ref<IDispatch> holds created objects, the entries, and the button kept alive across dialog_key. frame::Class and frame::ClassKind describe a class. frame::type_library().find_class and frame::create_through_factory make objects of our own classes. The real frame concepts are UserControl::from, hwnd, control_class and ControlSite, and they get the same prefix as the COM smart pointer.

The split being made elsewhere puts the generic automation pieces into paginor::automation: Ref, Class, ClassKind, Variant, DispatchName, NamedDispatch, report, guarded, make_bstr. The type library and its factory path go into paginor::library: type_library, class_entry, ClassId, create_through_factory. The create_through_factory header already declares it in paginor::library and takes an automation::Class. So the old frame:: spellings here will stop resolving, and I have to requalify them. The cause is purely where the names live. Nothing about behaviour changes.

I could add using-declarations at the top of this file, the way the UserControl implementation file is doing it. But this file is not inside namespace frame. It already writes its prefixes out in full. Explicit automation:: and library:: prefixes keep it consistent with the FormObject/extender code nearby, which is being rewritten the same way. They also make the layering visible at each call site. UserControl stays frame::UserControl because it really belongs to the frame.

The logic of create stays exactly as it is. The prefix match against kPrefix is case-insensitive and requires the ProgID to be strictly longer than the prefix. A found class that is not a Control raises InvalidProcedureCall with "is not a control". A found control goes through the factory. Anything else falls back to PaginorCreateObject and, if that fails, to cannot_create. Form's destructor still terminates and releases the entries from the back, moving the Ref out before popping. In dialog_key, the Ref still holds the button while Click runs, which may close the form. The header's m_object member also has to become automation::Ref<FormObject>, or the adopt assignment in the constructor won't match.

There is no new behaviour to test, so the existing tests are what guard this. Adding a control by a PaginorV2CTL ProgID should still go through the factory. A non-control ProgID with our prefix should still raise. A foreign ProgID should still reach PaginorCreateObject. Closing a form from a default button's Click should not crash. The main check is a full build with no leftover frame:: references to moved names anywhere in the project, including the test stubs that name ClassId and class_entry.